If host code closes a port while c_getc or c_gets is still waiting on that port, for example from the pump or a callback, the call goes on using a port object that has already been freed. Both read calls need to survive a close made during them, the same way the other exports on the port do.

Today c_getc and c_gets look up the port through bytePort and then go straight into the read. c_getc calls getByte with the port's receive timeout. While it waits, the host's pump can run, and a host that calls COMMPortDeinit at that point frees the Port. The export then returns into freed memory. The other exports that can run host code, such as c_putc, fsend and COMMWatchCheck, are being wrapped in a PortCall guard. That guard raises callDepth, and while callDepth is above zero, COMMPortDeinit still closes the device and unregisters the port but then marks closedByHost and leaves the freeing to the guard's destructor. I am doing the same here instead of re-checking the handle after each byte. Re-checking would not help, because a new port could be given the same address.

I place the guard right after the null check. That way an early return, such as the null-buffer argument error in c_gets, still goes through the destructor. Nested calls are handled by counting depth. I probably still need to check that getByte and the c_gets loop notice closedByHost or portGone and return -102 without touching the device. A test should close the port from the pump during c_getc and c_gets and confirm that nothing is used after free and that the result is -102.